The course publisher keeps its own private routine for turning a stored colour value into the "#RRGGBB" text written for the outline link colour in the preferences script. Other parts of publishing already have a shared routine for the same job. Two copies can drift apart, so a colour could come out one way in the prefs script and another way elsewhere. The outline colour should be written by the shared routine, and the script's output should stay as it is.

Right now the anonymous namespace in this file defines HexColour. It takes the Windows-style colour value, reads the low byte as red, the next byte as green and the third byte as blue, pads each to two hex digits, prefixes "#" and upper-cases the result. CreatePrefsJS uses it only for kvxPrefs.outline.color, from d.OutlineLinkColor. The rich-text publishing code probably needs the same conversion for span colours, and publish/RunToHtmlSpan.h offers HtmlColour for it. I'd rather include that header and call HtmlColour than keep a near-copy that could quietly disagree on byte order, case or padding. The other way would be to move HexColour into a common header and leave it as it is. But a shared routine already exists, so that would only give the project two shared routines for one job.

Before I swap them, I still need to check that HtmlColour yields exactly the same text: the same channel order, two-digit padding including for zero bytes, upper-case hex and the leading "#". If it lower-cases the digits, for example, the prefs script would change in a way the player might not care about, but the golden comparison would catch it. Once the last caller is gone, HexColour should be deleted. A test should pin down the outline colour line in the written prefs script for a colour whose three channels differ, so that a red/blue swap would show. It should also use a channel below 0x10, so that missing padding would show. The existing golden scripts comparison probably already covers this if the sample course sets a distinctive outline colour. That needs a look.